The tests for the key-text order mix two kinds of check in one file: fixed examples with order properties (antisymmetry, transitivity, ending on control characters), and a long random comparison against a separately written model of the ordering rules. The model and its random test need to live in their own key-order test file. This file should keep only the examples and the property checks, and its header should say where the model comparison now is. Nothing may be lost in the move: same seeds, alphabets and coverage.

Today this file holds a second statement of the ordering rules, used only for comparison. TakeRun pulls a leading run of decimal digits off a text and records its length and its value in groups of nine digits, least significant group first. CompareRuns orders runs by digit count, then by group count, then by groups from the most significant end. Mapped turns a digit character into 0–9 and leaves every other byte as it is. CompareChars walks both texts and stops when both mapped characters are below 32, which it reports as reaching digit runs. ModelCompare cuts both texts to 32 characters and alternates runs and characters. AgreesWithTheRulesOnRandomTexts then checks the sign of TextCompare against the sign of ModelCompare for seeds 1 to 4. It uses four alphabets and 3000 pairs per alphabet. Every tenth pair allows texts up to 45 long, and every seventh pair gives b a shared prefix taken from a.

The model-based check does a different job from the rest of the file. The other tests pin fixed examples and algebraic properties that any tree order needs. The model test pins TextCompare against an independent statement of the rules. The new header comment names test_key_order as its home, so that is where the model and the random agreement test go. Keeping both here and there would duplicate a slow random loop and leave two copies of the model to drift apart. So I take the helpers and the test out of this file entirely rather than copying them.

The move has to be exact. Truncation to 32, the digit-count-first comparison, the nine-digit grouping, the rule that CompareChars only stops when both mapped values fall below 32, and the note that the model's texts must hold no control characters all carry meaning. The loop parameters matter too: the alphabets "ab19", "a0 9Z", "0123456789" and "abAB-_01", the 3000 iterations, the 45 and 7 length limits, and the half-prefix case every seventh pair. Changing any of them quietly changes coverage. The destination also needs its own Sign and RandomText, or some shared place for them. Whether test_key_order already has them still needs a look.

What stays here is Sign, RandomText, OrdersTheExamples, IsATotalPreorderOnRandomTexts and whatever property tests follow. Sign and RandomText are probably still used by the preorder test. If either ends up unused in the anonymous namespace, a strict warning build could fail, so I check that before leaving them. The includes are a similar question. Once TakeRun's std::stoll and substr work is gone, some headers may only be needed by what remains, and I check which ones before dropping any.

The header comment here has to change so a reader does not search this file for the model. It now describes fixed examples and the tree-order properties, and points to test_key_order for the random comparison with the independent rules. The build setup has to pick up the destination file if it is new. That is outside this file and needs checking.

For verification, the moved test should still assert sign agreement for every generated pair and print the seed and both texts on failure, as it does now. The remaining tests here should run unchanged: the equal-pair examples, including the 32-character and 40-ones cases, and the preorder test. Both files should compile cleanly with no unused helpers left behind.